The scan options for reading a block's working memory have two independent switches for a block that stops answering: end at the first missing byte, or end once the line is dead. Nothing stops a caller from setting both, and the result is then unclear. The choice should be a single, exclusive setting whose effect is documented.

Today ScanWorkingMemory tests two bools in turn. EndAtMissingByte returns at an empty byte. StopOnDeadLine returns with Detail set to TRS232::DeadLineText() when link.LineDead() holds, and it also turns off the re-identification that otherwise happens once more than SilenceMs has passed since t0. With both set, the scan would end on a missing byte or on a dead line, and never wait. No caller wants that mix, and the header does not say what it means. I could reject the combination at run time, but an enum with three values (wait, end at missing byte, end on dead line) makes the mix impossible to express, and its comment can describe all three behaviours together.

The edge case is EndAtMissingByte. A slow block past SilenceMs must still be identified, as it is today, so the identify check is "not EndOnDeadLine" rather than "equals Wait". The header, BitsCommand and TTesterFrame::ScruteEtatBitTimer all move to the new field. Other users of the old fields probably need a look too. Tests should pin down each mode: ending at an empty byte, ending with the dead-line Detail, and Identify being called past SilenceMs under Wait and EndAtMissingByte but not under EndOnDeadLine.